The installed-programs test file is out of step with the project's formatter, and so are a few neighbouring test files and a header. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently, such as a call broken over two lines that fits on one, or a chained JSON lookup kept on a single line. Running the formatter over these sources should leave them unchanged, so that format checks stay clean and later reviews show only real edits. Test behaviour must not change.

The installed-programs tests work, but their layout does not match what the formatter produces. Several lines are too long: the path building in `placeOnC`, the `entry` helper's parameter list, the expected `QStringList` in the sort test, the keys check in the JSON test, the `resolveProgramIcon` call that passes `tool + "\\\\"`, and the `writeFile` call that builds the shell script. One spot is wrapped when it does not need to be: the first `resolveProgramIcon` expectation in the icon test is split even though it fits on one line. The cause is simple. These lines were formatted by hand, and the formatter chooses differently.

I want to run the formatter over the file and accept its output as it stands. Hand-tuning each line would leave the file one edit away from drifting again. Turning formatting off around these blocks, or raising the limit, would hide the problem rather than fix it. The formatter's choices are sometimes a little odd: it opens `EXPECT_EQ(` and pushes the whole `resolveProgramIcon(...)` argument onto its own line, and it breaks the `.object()[...].toArray()` chain so that each call sits on its own line. I accept both, because consistency with the tool is the whole point.

The main risk is changing meaning while moving tokens around. The most delicate line is the `writeFile` for the uninstall script. It concatenates a string literal holding escaped quotes and `\\n` with `report.toUtf8()` and `"\n"`. After rewrapping, the literal has to stay byte-identical and the `+` operands must stay in the same order. The same applies to the log message `"uninstall program. exe=" + script + " params=/S \"two words\""`, which is now joined onto one line. The `"\\\\"` suffix and the `QStringLiteral("un.exe ") + kCode` argument must also come through unchanged. The parentheses around the `QStringList` initialisers are not an issue, because they are already there.

The same pass should cover the sibling sources that share the style drift. In the startup-items test, the `location` and `folder` helpers, the chained JSON lookup, and the `removeStartupItem` expectations need rewrapping. In the registry-entry test, the long `cases[]` row is wrapped, and the `RegistryValueKey` table gets packed into two entries per line. In the header declaring the `InstalledProgram` struct, the trailing comments are realigned. In the CLI test, the new round-trip case for registry values and startup items should already be written in the formatted style, so it does not introduce fresh drift. That case relies on the `PELLANOR_REGISTRY_DIR` environment entry and on the added `QJsonArray` include. It is worth a quick look to confirm that include is in place before the file is compiled.

Nothing else in the project should need to change, since no signatures, names or values move. It still needs a check that the formatter configuration in use is the one the project's format check runs. Otherwise the output would just trade one mismatch for another.

Two things should pin this down. First, the whole test suite should build and pass exactly as before, which confirms that no literal or argument order was disturbed. Second, running the formatter in check mode over these files should report nothing to change. No new assertions are needed for the installed-programs file itself. Its existing expectations, especially the script-argument check expecting `/S` and `two words` and the logged `params=` text, are what catch an accidental edit to the rewrapped strings.